Several of our C++ test sources do not follow the project's formatting style. Data-table rows built with QTest::newRow, the inline QML snippets passed to QQmlComponent::setData, and other long calls run past the configured line width or are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the shortcut test's data function adds rows such as "null", "none", "one" and "three" on single lines. The QML-loading test builds its components with setData calls whose string literals and QUrl arguments sit on lines the formatter wants to lay out differently. One literal, the second.qml snippet that imports org.noven.vantile.statefulapp.private 254.0 and declares an application property bound to DefaultTesseraApplication, is longer than the line width allows. The imports test chains QStringLiteral(...).arg(version).toUtf8() inside setData with hand-chosen indentation. None of this is wrong at run time. It is only out of step with the style config, and sibling test files have the same drift.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Re-wrapping lines by hand until they look neat would drift again the next time someone formats the file. Relaxing the style config to fit the existing code would be worse, because the config is shared and other files already follow it. Some of the output looks awkward. QTest rows get split so that a lone `<< ""` lands on its own line, and setData ends up hanging off a separate `component` line. I am keeping those forms anyway, because any manual tweak would be undone on the next format run.

The one place that needs care is the overlong QML literal. The formatter breaks it into two adjacent string literals, with the split falling after "application: " and before "DefaultTesseraApplication }". C++ joins adjacent literals at compile time, so the bytes passed to setData stay the same, including the trailing space before the type name. I will check that the split leaves no character out or doubled. I also need to confirm that no `\n` escape is cut apart and that the multi-line raw-string snippet for first.qml still ends with `})"` exactly, so the QML text compiles as it did before.

Other test files need the same treatment in the same pass: the tree-view style resolution test, the command-bar scoring and about-data tests, and the message-dialog test. Each has long newRow chains, QStringLiteral QML sources or long QCOMPARE lines that the formatter rewraps. Doing them all together keeps the formatter's output stable across the whole test directory and avoids a second round of churn. Because it is formatting only, I will keep it out of any functional change so review stays simple.

No new test is called for, since behaviour does not change. What has to hold is that every existing data-driven test keeps the same row names and column values, and that each inline QML snippet loads the same way as before. The checks that must still pass include the `QVERIFY2` on component creation, the comparison that the second names entry is "function", and the assertion that a separate engine yields a different application object. After that, running the formatter again over these files should leave them unchanged.